DeleteRowsDialog (and probably DesktopPrintDialog) accepts any optional QWidget parent, yet it exists only to act on and update the main window. Its constructor should require the main window it belongs to, so the dependency is explicit and no caller can build it detached. The tests need to follow.

Today DeleteRowsDialog takes an optional QWidget *parent that defaults to nullptr. It presumably reaches the main window through that loosely typed parent or some other indirect route, even though its whole job is to update the main window. Its handlers still carry the old frmDelRecord_* names. I am changing the constructor to take a MainWindow & and keep it in a private m_window reference, with a comment saying the dialog updates that window. A reference rules out a null or missing window and makes the dependency visible in the type. I could have kept the pointer and cast it, but that keeps the nullptr default and hides the real requirement. I forward-declare MainWindow in the header so the header needs no extra include. I am also renaming two of the public methods to load and deleteDuplicatesOfChosenCard, and removing frmDelRecord_btnCancel_Click.

In the focus-order test, f.w is a pointer, so the constructions become DeleteRowsDialog del(*f.w) and DesktopPrintDialog desk(*f.w). DesktopPrintDialog is apparently getting the same reference-taking constructor, and its header still needs a look. Any other callers of either constructor, and any callers of the old frmDelRecord_* method names, have to be updated too. The test should keep pinning the tab rings: from btnCancel, cboCardNo then btnOK; from cmdExit, ListView, chkPrint, cmdPrint. The dialogs must still show and activate when built from the fixture's window.